Window pictures and textures from an earlier scene stay loaded after a level starts or is dropped. Closed windows keep holding their textures, so memory use keeps growing across scene changes. After a scene change, closed windows should give back their pictures, and textures nothing uses should be freed. A window that is still animating closed must keep drawing.

Today the window manager frees pictures only through disable_all, which disables every window and then calls unload_unused on the engine resource manager. start_level closes all windows and loads the scene's resources, and drop_level closes the level's HUD windows and resets the scene. So closed windows stay enabled, keep their textures, and unload_unused never sees them as unused. Calling disable_all at the moment of the scene change is wrong, because a window that has just been told to close may still be fading out, or may be on the open stack, and it still needs its pictures for drawing. I want a manager call that waits. If anything on open_stack_ is not yet fully open, meaning it is still on its way out, the call does nothing and returns false. Otherwise it disables every enabled window that is not on the stack, unloads unused resources, and returns true.

The app sets a flag in start_level and drop_level. After windows->update() each frame, it retries the new call until it succeeds and then clears the flag. The level scene's destructor has to run unload_unused after its window managers are reset, so their windows' pictures are freed too. The loader screen should give back its splash and background textures as soon as it stops being drawn, not wait for its destructor. Its release must clear the pointers so the destructor does not release them a second time. Tests should cover three things: nothing is disabled while a stacked window is still closing, closed windows are disabled once no window is closing, and the flag is cleared only after a successful release.